The Bitswap behaviour bounds how much answer data waits for each peer's stream, but nothing bounds the sum. Many peers that open streams and never read can each pile up a full per-peer queue, so memory grows with the number of such peers. They can also crowd out a peer that does read. Block read-ahead is also generous and outlives the peers it was done for. The memory held for answers and read-ahead should have a node-wide ceiling. Peers that read should keep being served. Callers should be able to see how many bytes are queued.

Today answers to a peer are built from the block store only while fewer than `max_queued_bytes_per_peer` bytes (16 MiB by default) wait for its stream. That protects each peer from the others' slowness, but it does not bound the total. With N never-reading peers the node holds up to N times 16 MiB. Read-ahead is capped at 8 blocks per message and 16 held in all. Those blocks are read for any peer, whether or not its answers can be built now, and they stay after the peer leaves.

I'll add `max_queued_bytes_total`, defaulting to 32 MiB, the size of two full per-peer queues. Past that sum, answers are built only for a peer with nothing queued, one message at a time. Past twice the sum, no answers are built at all. I prefer this to a plain hard cap. With a plain cap, a few stuck peers would fill the total and starve a peer that drains its stream, whereas the one-message rule still lets a reading peer progress. The 2x ceiling keeps the one-message allowance itself bounded.

Read-ahead gets the same treatment. I'll make it a single shared allowance of 8 blocks, covering blocks being read, blocks waiting in messages and blocks held for the core. That count is touched from work threads, so it has to be atomic. Blocks are read ahead only for peers whose answers may be built now, and the held ones are dropped when a peer leaves. The state needs a running `queued_total` alongside the per-peer outs, kept in step on enqueue, write completion and give-up. A public `queued_bytes()` exposes it, counting messages being written. Tests should show that several non-reading peers cannot push `queued_bytes()` past twice the total, and that a reading peer still gets answers while others are stuck. They should also show that read-ahead never exceeds its allowance and that it is cleared when its peer leaves.